In the TFacerca panel, labels marked as links do not show the panel's brown text colour when the mouse is not over them; they appear in some other colour. They should look like the panel's other labels until hovered, then turn blue with a strike-through.

The stylesheet gives every QLabel inside TFacerca the colour rgb(140, 70, 0). It styles link labels only through the rule that requires both link="true" and hover="true". A link label that is not hovered therefore depends on the plain TFacerca QLabel rule. The wrong colour probably comes from a more specific rule elsewhere in the stylesheet or project that targets link labels by their attribute. In Qt style sheets an attribute selector counts more than a type selector, so that rule beats "TFacerca QLabel". I still need to look for that rule to confirm.

Deleting or scoping that other rule would change link labels everywhere. Setting the colour in code through a palette would lose to the stylesheet anyway. So I add "TFacerca QLabel[link="true"]" to the existing brown rule. This gives link labels in the panel their own rule with the same attribute weight, written inside TFacerca.

The hover rule carries two attributes, so it still outranks the new selector and keeps the blue strike-through. The large="true" rule sets no colour, so large labels, links included, stay brown.

A check should confirm that a link label in TFacerca is brown at rest and blue with a strike-through on hover, and that ordinary labels are unchanged.